Several test files each carry their own copy of a polling "eventually" helper, and many more build temporary folders by hand with mkdtemp. These copies have already drifted apart, for example in how long they wait. The test suite needs one shared set of helpers so the copies cannot keep diverging.

In this page loader test, `eventually` is a local function. It polls a condition every 5ms until a default limit of 5000ms has passed, then checks the condition one last time. The read-ahead test has its own version, which loops up to 400 times with a 5ms sleep. That gives a budget of only about 2000ms, well short of 5000ms, and is written differently. Other fixtures each repeat the same mkdtemp boilerplate under /tmp with a per-suite prefix. I'm moving both helpers into a shared support header, test_helpers, in the qf::testing namespace. Each file then includes that header, and this one pulls the shared version in with `using qf::testing::eventually`.

The shared `eventually` has to keep the optional time limit, because callers here might pass one. It also needs the final check after the deadline, so a condition that turns true at the last moment still passes. I should confirm that the shared version's default limit is close to what both old copies allowed, so slow tests don't start failing. `newTempFolder` takes the old prefix as its argument, such as "ahead", "limits" or "runs". It must fail the test if creation fails, as the ASSERT_NE did. The includes for functional and thread in this file may now be unused, and that is worth checking.